The photo browser keeps its own copy of the logic that makes a scroll view's viewport fill the widget's contents rect, and its zooming page duplicates zoom state and handling that the platform layer is meant to own. The viewport-fitting behaviour should come from the shared platform layer, so every scroll view behaves the same way and the browser holds no private copy to drift out of sync.

The browser calls a file-level helper, xjFitViewport, after sizing the paging scroll view in viewDidLoad and layoutVisiblePages, and after framing each page in layoutVisiblePages and configurePage. That helper sits with the zooming page code. It reads the scroll view's contentsRect and resets the viewport geometry only when it differs. The zooming page is also moving onto a platform zooming base class. That class probably owns the zoom scales, the zoom animation and the wheel and gesture handling. Once that happens, a browser-local viewport helper no longer has a natural home, and other scroll views in the platform layer probably need the same fitting too.

I'll delete the helper and call platform::fitViewport at the same four call sites, keeping the order the same: after the frame is set and before the content size or subview frames depend on it. I still need to check that the platform version keeps the "set only when different" guard, since layoutVisiblePages runs often and an unconditional setGeometry could cause extra relayouts. Any header that declares xjFitViewport also has to lose that declaration. A test should check that after layout, and after a recycled page is configured, each page's viewport geometry equals its contentsRect, and that a rotation or resize keeps the paging viewport matched.